Two problems with the settings store. A hand-edited file that mixes LF and CR LF line ends gets every line's end rewritten on the next save, instead of changing only the key that was written. Worse, storing a value that is not UTF-8, such as a Latin-1 file name from the command line, a cut-off character or a NUL, writes a file the store later refuses as not UTF-8. Every saved file should stay UTF-8 text, and every value should read back byte for byte.

The store keeps one `eol_` per file, taken from the line ends it reads, and probably writes every line with it. That breaks the promise that writing a key changes only that key's line. I'll keep a per-line `ends_` next to `lines_`: each line keeps the end it was read with. An empty entry means `eol_`, which stays the file's first line end and is used for lines that are added. The mixed-ends test pins this down: a new key under a CR LF section gets CR LF, and the bare LF lines stay LF. Wherever lines are inserted or erased, `ends_` has to stay in step with `lines_`, and I still need to check each of those places.

For bytes, the reader already refuses files that are not well-formed UTF-8 or that hold a NUL, and the test for that leaves such files alone with one warning. So the writer must never produce one. I won't loosen the reader, because then the file would stop being text. Instead I'll escape: any byte outside a well-formed sequence, including NUL, becomes \xHH. A value holding such a byte then takes the quoted \" form, the same as a value with a line feed, and names escape these bytes the same way. `unescape` learns \xHH and needs two hex digits. A plain "\x41" typed by hand must still read as itself, since unquoted values are taken as they are. The UTF-8 sequence check is shared with the glyph code's `utf8_next`/`utf8_cut`, so those move into a common utf8 header. A buffer read should cut on a character boundary.